Three test files each carry their own copy of a helper that reads a Qt object's visible caption, and the copies have already drifted: one also reads line-edit and plain-text-edit contents, the others don't. I want one shared helper so all caption checks agree.

Right now this test file defines captionOf in its own file scope. It checks, in order, for QMenu title, QAction text, QGroupBox title, QLabel text, QAbstractButton text, QLineEdit text and QPlainTextEdit plain text, and returns an empty string otherwise. The two other test files keep a shorter copy that stops at QAbstractButton. Because of that, the same widget can produce different captions depending on which test reads it. Fixes also have to be made three times.

I'll move the fullest version, the one with the line-edit and plain-text cases, into a shared test header under a korv::test namespace. Each file then includes it and brings captionOf in with a using-declaration, so call sites stay unchanged. Keeping the superset means this file behaves the same. In the other two files, edit widgets would now return their text instead of empty, which is probably harmless, but their assertions still need a look. Those files' Qt widget includes may also become unused. A small test could pin the mapping for each widget type and confirm that an unknown QObject yields an empty string.